The factory tests are heavier than they need to be. Every test function builds a fresh temporary home and reloads the component library, although nothing a test does needs a fresh library. The file also carries heap-owned fixtures, a separate cleanup step, repeated string-literal macros and assertions that re-check things other tests already cover. This makes the file slow to read and noisy to maintain. I want the same coverage in a leaner form: load the library once for the run, keep the data-driven creation checks focused, and report clear values when a comparison fails. This should match the tidier style the other test files are moving to.

Right now `TestFactory` holds a `std::unique_ptr<TestHome>` and a `std::unique_ptr<ComponentLibrary>`. `init()` recreates both and calls `load()` before every test function, and `cleanup()` resets them in reverse order. The library path comes from a small `libraryFile()` helper that reads `ORVANE_BINARY_DIR` on each call. String constants are spelled with `QStringLiteral` everywhere. The data-driven creation test carries a third column, `method`, which is used only to assert that `indexOfMethod(method + "()")` exists. It also reads back `RemoteHost` after setting it.

None of the tests depends on a freshly loaded library, so the per-test setup is ceremony. I can make `m_home` and `m_library` plain members and construct the library from a namespace-scope `kLibraryFile`. That constant is defined earlier in the same translation unit, so it is initialised before any `TestFactory` object exists. Loading then moves to `initTestCase()`, where `QVERIFY2` still reports `errorString()`. Member destruction order handles teardown, so `cleanup()` can go. I prefer this to keeping `init()` with stack members, because the loaded state is meant to be shared and the fixture should say so.

Sharing the library across tests means each test has to leave it as it found it. `createsByIdAndName` owns its object through a `unique_ptr`, so nothing outlives a row. `canUnloadOnlyWithoutLiveObjects` deletes its control and pairs `lockServer(true)` with `lockServer(false)`, so `canUnloadNow()` should hold at the start of whichever test runs next. `registrationIsUndoneExactly` is the only test that touches the home. It restores `HOME` through a scope guard and asserts that the tree is unchanged after unregistering, so a shared `TestHome` is fine. I will still run the tests in their declared order to confirm that no counter leaks between them.

For the creation test I can drop the `method` column and the read-back of `RemoteHost`. The point of that test is that a class can be created by id, by lower-case id and by name, and that a host without a link to the library can set a property late-bound. `setProperty` returning true covers the late binding. Method invocation is already exercised by `invokeMethod(control, "StartTransfer", ...)` in the unload test. A local `control` byte array removes the repeated class name. In the unload test I can fold the null check and the `canUnloadNow()` check into one `QVERIFY`. I lose a little precision in the failure message, but the sequence reads more cleanly.

In the registration test, the library-path check becomes a `QCOMPARE` of the two canonical paths instead of a `QVERIFY2` that prints only the stored value. On failure, QtTest then shows both sides. The final `childGroups()` check can read a temporary `QSettings` directly. Switching to `Qt::StringLiterals` and `_s` is a mechanical change but touches most lines.

I also want to drop the `<QApplication>` and `<QFile>` includes. `QFile::exists` and `QFileInfo` are still used, so I need to check that they come in through the headers that remain, probably via `TestHome.h` or `<QSettings>`. I should also confirm that `QTEST_MAIN` still builds the right application object without `<QApplication>`, since this test needs no widgets. The designer and published-client tests are being trimmed in the same spirit, so the style stays consistent across the suite.